The compile command, like the other subcommands, still prints through the C++ stream library: diagnostics, the "wrote … / compiled …" summary, help and usage errors all go through cout and cerr. On a small machine, starting that library up costs as much as a quarter of a whole run, and buffered output can hold back text that should already be visible. I want every subcommand and the console messages to write their output directly to standard output and standard error, without the stream library. The text, which stream it lands on, and the exit codes must stay exactly as they are today.

Today `compila` holds a local `std::ostream&` called `diagnostiche`. It is `std::cout` when `r.resoconto.forma` is JSON and `std::cerr` otherwise. Further down, a second reference `elenco` picks the opposite stream. `riepilogo` streams the "wrote … (N bytes)" lines, the "compiled … cells, … stations, … signals, … slowdowns, … text signs" line and, for `--check`, "nothing written (--check)" into whichever stream it is handed. Help goes to `std::cout`, and usage errors and `ErroreFile` messages go to `std::cerr`. That is the last real dependency on `<iostream>` in this file. The inspect, view and draw commands, the console interface, the directory-wait notice and the dlopen fallback lean on it the same way. The whole point is to drop the stream library, so every one of these has to move together. If one `<iostream>` include is left behind, probably the start-up cost stays.

I'm adding a small platform header with two calls, `piattaforma::scrivi_su_uscita` and `scrivi_su_errore`, each taking a `std::string_view` and writing all of it to the descriptor. A failed write to standard output throws `ErroreFile` ("cannot write", "standard output"). A failed write to standard error is dropped, since there is nowhere to report it. Both have the same signature, so in `compila` I can choose between the two functions with a single JSON flag: `diagnostiche` and `elenco` become function pointers picked once, side by side, in place of two separately computed stream references. That keeps the pairing obvious: JSON diagnostics are what a program reads on standard output, and the listing then goes to standard error. I'd rather do this than wrap the descriptors in a custom `ostream`, because that would keep the library I'm trying to lose.

`riepilogo` becomes a pure function that builds and returns a `std::string`, using `std::to_string` for the sizes and counts, including the `std::ranges::count` of `CELLA_CARTELLO` cells. The caller passes the result to `elenco`. Each summary then goes out in one write rather than many small `<<` pieces. The error paths in `compila_riportando` and `esegui_compila` build their message with `std::string(...) + e.what() + ...` and hand it to `scrivi_su_errore`. Help returns through `mostra_testo(AIUTO)` from `run/testo_utente.h`, which I expect prints the text and returns success, just as the inlined `std::cout << AIUTO; return USCITA_RIUSCITA;` did. The other subcommands get the same treatment. Their old `scrivi_uscita_standard` calls become `piattaforma::scrivi_su_uscita`. The `Console` messages and `attesa_directory` drop `std::endl`, write an explicit "\n", and rely on the unbuffered write to flush.

Edge cases need care. Output is no longer buffered, so text on the two streams appears in call order. That matters in JSON mode, where diagnostics and summary share a terminal. A standard-output failure during `compila` now raises `ErroreFile`. `compila_riportando` already catches that and returns `USCITA_FILE`, which is reasonable, but the help path calls `mostra_testo` outside that handler, so I should check how it reacts to a write failure. In `attesa_directory`, an empty directory must still print "." and a non-empty one its path. The ternary would share a type even without `std::string(".")`, since "." converts to `std::string`.

Anything that still pulls in `<iostream>`, or calls `scrivi_uscita_standard`, needs a search across the project. That includes `run/testo_utente` itself and any helpers such as `con_file_compilati` that may print. Otherwise the build keeps linking the stream machinery for nothing.

Tests should pin the routing. With text diagnostics, diagnostics go to standard error and the summary to standard output. With JSON the two swap. The exact summary wording, the `--check` line, and the usage message with its "Try 'compattatore compile --help'." hint on standard error with `USCITA_USO` must all hold. Help must appear on standard output with exit code `USCITA_RIUSCITA`. Standard output redirected to a closed or full descriptor during compile should give `USCITA_FILE`.